In the OCI simulator, OCIPasswordChange is still an unimplemented stub that only returns an error. A user whose password has expired (ORA-28001) cannot log on while changing it, and an open connection cannot change its own password. Both should work as in real OCI.

Today OCIPasswordChange sits among the unimplemented entry points and returns unimplemented(errhp). The handle test relies on that: it calls it with a null service context, expects OCI_ERROR, and then expects 3001 as the first recorded code. Once the function is real it will check its handles first. A null service context should then give OCI_INVALID_HANDLE, as OCILobFlushBuffer already does, and not an error record. So the test needs another still-unimplemented function to keep that part honest, and OCIResultSetToStmt fits. OCIPasswordChange moves after the 3001 check with its new expectation.

The implementation reuses the session-begin logic, pulled out of OCISessionBegin into a shared helper. Under OCI_AUTH with no begun session, it begins the session with the new password. With a begun session it only changes the password. The wrong old password gives 1017, and a locked account is refused. A connection-level test should cover the expired-then-changed path, including a failed attempt and a later logon with the old password being refused.